The several-shafts window and the jet-fan window each count the fans a section needs. Each does it with its own copy of the "least whole number of fans" rule, including its own tolerance for quotients that miss a whole number only through rounding. The two copies can drift apart and give different counts for the same need and rise, so both windows should count by one shared rule.

There is a second problem. Once the sections are formed anew, jet-fan groups whose stations fall in no section stay in the group list. Those groups should be removed, and the user should be told which stations went.

Today JetFansNeeded returns 0 for a need at or below zero and nullopt when the rise of one fan is at or below zero. Otherwise it divides need by dpj. If the quotient lies within kWholeFanTolerance (1e-9) of a whole number it takes that number, else it takes the ceiling. The jet-fan balance's FansToMeetRise does the same thing against kWholeCountTolerance, then narrows the result to vb::Integer.

I plan to lift the arithmetic into a jetfan::LeastFansForRise that returns a double, or nullopt for a quotient that is not finite. FansToMeetRise then wraps it with CInt, and JetFansNeeded calls it directly. That means kWholeFanTolerance goes away and the header comment gains "beyond any number" as a nullopt case. Keeping two constants, and only checking that they match, would not stop them drifting. A double result matters because counts past 32767 must still come back from the multishaft side, while the jet-fan window gives nullopt there. A test should run both paths over 2.5, 4.99, a quotient of 3 lost to rounding, 3.00000001, a tiny need and 40000.

For the groups, I will add GroupsOutside, which takes each group's leading station number and checks it against every section row taken as a stretch in either order with both ends inclusive. I will also add DroppedGroupsHint, which names up to four stations, then gives the total where there are more, and returns "" when nothing was dropped. The form removes positions from last to first so that indices stay valid. The header needs <cstddef> for std::size_t. Tests should cover reversed rows, stations exactly on a boundary and just past one, and the wording of the hint with five stations.